The waterfall calls need a guarantee that a very quiet response is drawn at its true level. A response stored as floats can be far quieter than any 16-bit file. A tone at one millionth of a millionth of full scale, about -240 dB, should read that level in its own bin on every slice. Its picture must not be treated as silence. Nothing pins this down today, so a floor or silence threshold set too high could quietly flatten such responses or blank them out.

The existing waterfall tests build a WaterfallStore entry, size it with WaterfallStore::dimension, register it with WaterfallStore::add and slice it with SliceWaterfall. They then read the result through WaterfallPictureOf and its silent() judgement. They check how silence is judged on the analysed channel and stretch, but none checks how low a real level can go before it is lost. I want a test that shows the floor sits far below anything a response holds.

I use a single float channel carrying a cosine at 1e-12 of kFullScale, placed exactly on bin 64 of a transform of length 2^LogN. That keeps its energy in one bin, and the reading there should equal 20·log10(1e-12), about -240 dB, within 0.01 dB. I set WaterfallType to 0 and turn Smooth off so nothing spreads or averages the bin. The tight tolerance assumes the level is scaled so a full-scale tone reads 0 dB; the test pins that scaling too. A float holds 1e-12 of full scale with no trouble, which is why the case is written as a float channel, not a 16-bit one.

The test asserts that every slice returns Ok, which needs the library's code definitions included. It checks that the picture has as many slices as params.Slices and that the bin value holds on each slice. It also checks that silent() is false, so the silence rule cannot swallow a faint but real signal.